The window builds the call record itself: it stamps each event line, cleans control characters and sends it to the journal, and it emits the stamp and line as two loose strings. The record should be a unit of its own that can be tested without the window. The on-disk call log should take it whole.

Right now Form1 does everything for a call record. It formats the ISO 8601 stamp with the offset always written out, replaces control characters with spaces so a malformed phonebook name cannot split a record, writes to the tornasquillo.calls category, and emits callLogged(stamp, line). In main, the connection to callLog takes those two QStrings. I am moving the stamping and cleaning into a small value type that holds stamp and line. The journal write goes there too. Keeping two loose strings would let a caller pair a stamp with a line that was never cleaned.

Once Form1's signal carries the record, main's lambda has to take a const CallRecord& and pass record.stamp and record.line to callLog.record. It also has to include the record's header. callLog's own interface stays the same. Tests should pin down two things: the offset is written as "+00:00" rather than "Z" for UTC and is signed for negative offsets, and CR LF in a line becomes spaces.